The repair-print tests only pass against the local SQLite file. Some of their checks lean on SQLite-only SQL, chiefly group_concat over a subquery sorted with order by. We want the same suite to also run against a database server. When no server is configured, the whole test class should skip cleanly rather than fail. The checks on stored parts and labour lines should still compare the same text, such as "1机油,2火花塞", in the same order, whichever backend is used.

Right now previewPrintsWhatTheEditorShows reads the part and labour lines, and previewWritesTheLineBeingTyped the part lines, back through fx.scalar with group_concat(ixh || spmc, ',') over a "select * ... order by ixh" subquery. That depends on SQLite, which accepts group_concat and in practice keeps the subquery's order. A server backend probably has no group_concat at all, or spells the aggregate differently. Even where it exists, an order by inside a derived table is not guaranteed to carry through to the aggregate, so these checks would break or be flaky off SQLite.

I will not try to pick a portable aggregate per dialect. Instead I will let the database return plain rows with the order by at the top level, where every backend honours it, and join them in C++. The fixture's texts helper gives a QStringList that I can join with ',', so the expected strings stay exactly as they are. The || concatenation stays in the SQL. I should probably confirm that the server dialect under test accepts || with an integer ixh, or that the fixture sets it up to. Other suites such as the supplier, import and repair-ops tests need the same rewrite. The repair-ops tests also drop SQLite triggers in favour of fixture refuse and allow calls, and move the one SQLite-only check behind a file-only guard.

For the skip, I will add an initTestCase slot that calls QH_SKIP_WITHOUT_SERVER(). When no server is available the class is skipped as a whole, and the existing tests stay unchanged otherwise. A test should pin down that the joined strings are identical on both backends and that ordering by ixh decides the sequence.